When I receive a CNC file into a different folder than before, the project ends up listing two files for the same CNC name, for example O0002.CNC and incoming/O0002.CNC, both under Programs. A CNC knows only one file per name, so sending that project back becomes ambiguous. Receiving should let the new file take the place of the project's existing file of that name, and the command should say which file it replaced. Project rows should also read "Label (Model)" with a space.

Today, a receive with --project and --into puts each file under the project folder of its kind, and a file of no kind under the project itself. It treats the received path as the identity, so the same CNC name received into a second folder becomes a second entry. The test pins this down: the expected parent map holds both "O0002.CNC" and "incoming/O0002.CNC" under Programs. That conflicts with how the CNC works, where one name means one file. The send side probably needs the same rule, since two project files mapping to one CNC name would overwrite each other there.

The lookup for an existing entry should key on the CNC file name, not the full path. When a match sits at another path, the new file takes the place of the old entry: the new file is written into the incoming folder, and the project keeps a single entry pointing there. The old file stays where it is on disk; only the project entry moves. The command should print that the file is "in the project in place of" the old path, so the user can see what changed. The existing "(already in the project)" message for a same-path receive stays as it is.

The test asserts three things: the bytes land in incoming/O0002.CNC, the output names the replaced path, and the project file on disk lists O0001.CNC, incoming/O0002.CNC, PARAM.PAR and DATA.XYZ once each. The project label expectation changes to "Cell (" plus the model name plus ")", matching the spaced label used in the other tests.